One line-break check in the UTF-16-without-mark detector test builds its input with a length longer than the string literal it wraps. The test reads past the literal's end, which is undefined behaviour and makes its input unreliable. The check should cover exactly the intended bytes.

The literal "a line\0\r\nnext" holds 13 characters: six for "a line", the embedded NUL, CR, LF, and four for "next". With the terminating null the array is 14 bytes, but the string_view claims 15. So bytes() copies one byte that belongs to nothing. The assertion expects LB_CRLF, and it probably passes by luck. CR and LF come well before the stray byte, so scanLineBreak finds them first. A sanitizer build would still flag the over-read. The input is also not what the test claims, so the check proves less than it seems.

The neighbouring cases count correctly. "abc\0\n\0xyz" is 9, "ab\0\ncd" is 6, and the Shift-JIS sample is 9. I could switch to a "sv" literal suffix or use sizeof minus one. That would not lose bytes at the embedded NULs, but it would break the explicit-length style of the lines around it. The smallest consistent fix is to set the count to 13. The test should still pin LB_CRLF for a CR LF that follows a NUL.